The stdout capture support used by the tests does not build with Microsoft's C runtime, because it reads the captured text back with pread, which is not available there. The test support should build and read captured output correctly on Windows as well as on POSIX systems.

Today read_from(fd, offset) loops calling pread on the temporary file that stands in for standard output. It reads 4096-byte chunks starting at the given offset and stops when the call returns zero or less. pread leaves the file's shared offset untouched. That matters because the same descriptor carries ongoing stdout writes. Microsoft's runtime has no pread, so on _WIN32 I need another way. I'll include io.h there and use _lseek to the offset, then _read. If the seek does not land exactly on the requested offset, I treat it as a failed read (-1), so the loop ends.

Seeking moves the offset that stdout shares. After reading to the end, though, the offset sits at the end of the file. Later writes then land where they should, and I'll note that in a comment. The caveat is a partial read that stops mid-file: it would leave the offset short of the end. That probably needs a look, but the loop keeps reading until EOF. A test should capture output, read it back, then write more and confirm the new text appends rather than overwrites.